Exporting from the print preview always suggests the file name "Заказ" in the current folder and does so silently: the user gets no confirmation after saving, and RTF is not one of the offered formats. Exports should start in the folder of the last export, be named after the order (its number, date and customer), confirm where the file went, and also be possible as RTF for word processors.

Right now the preview offers PDF, XLSX and ODT. Its exportClick asks QFileDialog for a path seeded with "Заказ." plus the format. Anything that is not PDF or XLSX falls through to ODT. The results of exportPdf, exportXlsx and exportOdt are thrown away, so nothing confirms success and no folder is remembered. I'll keep the name as a setting on the preview, through setDocumentName and documentName. It defaults to "Заказ", so callers that never set it behave as before. The caller probably builds the name from the order's sign and customer, with characters that a file name cannot hold cleaned out. The save dialog then goes through m_dialogs instead of QFileDialog directly, so tests can script it.

The folder goes into settings only after a successful write, because a failed export should not move the default. If the stored folder is empty or no longer exists, I fall back to Documents. The "odt" check has to become explicit now that RTF is the last branch. A typed name without an extension still gets the extension appended. A test should cover the offered name, the confirmation text, reuse of the folder for the next export, adding the extension, and a cancel that shows nothing further.